Every bench program builds its own RouterConfigDoc on the paced router's line with the same constructor call, and one program keeps a private helper for it. I want one shared way for the bench programs to open that document, so they cannot drift apart.

At the moment, the backup/restore bench has a file-local DocumentOn that builds a RouterConfigDoc from paced.ui, a fresh QtSerialDevice, paced.clock, PortChoice::Device(paced.DevicePath()) and paced.baud. The read-all bench and the two window programs repeat that same construction inline, so each of them includes PortChoice and QtSerialDevice only for this. If the way a document gets its link changes, four copies need editing. I'll move the helper into the bench support header next to PrintRows, in namespace zbench, returning a unique_ptr. The header then needs config/RouterConfigDoc.h, and the support source takes over the QtSerialDevice include.

Returning a unique_ptr, as the existing helper does, forces the callers that held a stack RouterConfigDoc to change. They will hold the pointer and bind a reference, so the code that uses doc stays the same. The callers' PortChoice and QtSerialDevice includes can go away. The document still gets its own link, separate from the paced router's facade. Lifetime matters here: each document has to outlive its use, so the pointer must be held in the enclosing scope. A test should check that backup, restore and read-all still measure the same byte counts as before.